The benchmark driver has three entry points — the schematic run, the ground-profile run and the full profile run — and each one repeats the same five lines of setup: a memory spreadsheet host loaded with the synthetic scheme, a scripted CAD utility, a memory CAD host reading DXF, and a quiet user interface. Anyone adding a fourth run has to copy the block again, and a change to the host setup has to be made in three places. I want the setup written once and shared by all three runs, with no change to what they print or save.

Right now runSchematic, runGroundProfile and run each build their own MemorySpreadsheetHost, call add on it with syntheticScheme(branches), and then build a ScriptedCadUtility, a MemoryCadHost from that utility with true and dxfFileReader(), and a QuietUserInterface. Only after that do they diverge. The ground-profile run also tells the utility to pick the point {0, 0, 0}, and the full run builds a ProfileCommand and ProfileInputs. Nothing here is broken. The duplication is the cost, and it gets worse with every scenario added.

I'll pull the four objects into a small aggregate that takes the branch count and loads the scheme in its constructor. I considered a helper function that returns the objects, but it runs into a problem. MemoryCadHost holds the utility by reference, so the two have to live together and must not be moved apart or copied. A struct with members in declaration order handles this. The utility comes before cad, so it is built first, and cad's default member initializer can refer to it. Each run then makes one local instance and reaches into it: the ground-profile run through h.utility for the scripted pick, and the others through h.cad, h.spreadsheet and h.ui. The struct should not be copyable in practice, which should already follow if MemoryCadHost keeps a reference or the utility is non-copyable. I'll check that, but nothing copies it in any case.

The timing boundaries have to stay where they are. The clock still starts after construction, so setup cost stays out of the measured draw time, as it does today. The printSaves calls, the documentCount guard and the saveDxfFile path in run are untouched apart from the new qualification. In run, saving goes through command.cad.document rather than the host, and I'll leave that as it is.

There is no behaviour to test beyond the current output. A useful check is to run each of the three modes at a small branch count before and after the change and compare the completion line and sheet count. Those should match exactly. Wall-clock numbers can't be compared, of course.